Several benchmark programs each carry their own copy of the same setup: a function-local static QApplication, a main that defaults QT_QPA_PLATFORM to offscreen and runs Google Benchmark, and hand-rolled median helpers. The copies have already drifted. For example, the medians do not all treat even-sized samples alike. The benchmarks should share one set of helpers so they behave consistently and stay easy to maintain.

The samples benchmark defines its own App() with a static QApplication named "samples-bench", and TheWorld() calls it before building the World. Its main sets QT_QPA_PLATFORM to offscreen when the variable is unset, initialises benchmark, runs the specified benchmarks and returns 0. The bitmap-export and idle-clock benchmarks repeat that boilerplate almost word for word. They also each define their own Median, and the two differ: one averages the middle pair for an even count, the other takes the element at size/2.

I am moving this into shared bench support headers, nb::bench::QtApp(), nb::bench::QtBenchmarkMain and bench::Median, and having each file call them. A per-file fix would only keep the copies drifting apart. In this file only the includes, the App() definition and its call, and main change. The World setup and the benchmarks stay as they are. QtBenchmarkMain probably has to keep the offscreen default without overriding a value that is already set, and it should run the benchmarks as before. The application name passed to Qt becomes shared, so I should check that nothing depends on "samples-bench". The shared Median fixes one rule for even counts, so a test should pin that rule down, along with QtApp returning the same instance on every call.